The ELF linker has no real .eh_frame_hdr support. No link ever records a header section, .eh_frame entry offsets are never adjusted, and parsing compact frame entries fails outright. Linking with an eh_frame_hdr request should build a working frame lookup table so unwinders can find FDEs fast.

This file holds placeholder definitions. elf_link_eh_frame_hdr_section always returns nullptr. elf_eh_frame_output_offset returns the input offset unchanged, as if .eh_frame were never edited. elf_link_parse_eh_frame_entries sets QUIB_ERR_INVALID_OPERATION and returns false. Because of them, anything that asks for the header section gets nothing, and offsets into .eh_frame are wrong as soon as entries are dropped or merged. I'll implement the real support in its own unit with a header, quib/elflink/elf-eh-frame.h. Then these three definitions have to go from this file, or they will clash at link time. The declaration of the parse function also leaves the elflink header. The other placeholders here, such as quib_elf_size_dynsym_hash_dynstr and the dynamic-section ones, stay as they are.

The new code has to be wired in at several points. elf_link_discard_info calls elf_eh_frame_discard_info and propagates a negative result as -1. It also reports a change when a non-relocatable link with eh_frame_hdr has a nonzero header size. Final link writes the header after the holder sections. Link-table teardown frees the header info. The per-section pointer in elf_section_info changes type to eh_frame_entry_info. Tests should cover two things. First, the header table sorts correctly and points at the right FDEs after entries are discarded. Second, output offsets shift when earlier entries are removed. Relocatable output should get no header.